The main window class owns everything at once. It holds the SML document and its typed nodes, the WAV recording, the JPG bytes, the file names and the dialog choices. It also holds every workflow (open, save, tag, take over) and exposes all its controls as public members. Tests and other code reach into those fields directly. Because of this, the workflow decisions can only be tested by driving a full window. The window's public surface is also huge and fragile.

The document and workflows should live apart from the window. The window should become thin wiring and display. Tests should find controls by their object name.

Today TfrmOrvane is the whole program. It keeps docSML, KOVA_Station, TitleBlockNode, EquipmentSetupNode, WAVRiff, msJPG, FInUse and the three file-name fields as public state. It also carries the shared sequences: RebindSequence, ShowSequence, CollectSequence and RawXMLRefresh with its batching counter. On top of that it has the SML, WAV and JPG workflows, including link-split saves, TargetIsFree checks and the take-over question. Every control and menu action is a public pointer as well. Tests read w.docSML, w.btnSMLSave and w.pcOrvane directly, so every workflow test needs a live window. Nothing stops outside code from changing the document behind the window's back.

I want to move the document and the decisions into a station session object that the window owns and drives. The session then needs a narrow way back to the screen. I am defining that as an interface the window implements privately. It covers the pages' show and collect steps for title, antenna and receiver, plus committing a number being typed. It also covers the created-on text, the raw XML text and a per-group state (lit, can save, can save as) for the SML, WAV and JPG groups. The rest of it is the file-name boxes, the picture preview, letting the window paint, a save-progress handle, a log line, status panels, ShortName and ReportError. This works better than keeping the workflows in the window and only hiding fields, because then the session's choices can be tested against a scripted view without widgets.

I could have kept std::function hooks such as AntennaSMLToControls on the window, as the current code does. An interface with overrides is clearer, though, and the pages already have their own SMLToControls and ControlsToSML steps to forward to. Drawing group state as one struct per group lets a single helper map a group to its button, light, name box and menu actions. It replaces the scattered enabling functions SetWavSavesEnabled and SetJpgSavesEnabled. The SML group has no menu entry of its own as a whole, so that pointer stays null for it.

Construction order matters. The session shows its state through the view from the moment it is built, so FSession has to be the last member. If it were declared earlier, the widget pointers it writes through would still be null. Whatever the window keeps for its own reasons stays private. That includes the station page used for hints and the page setters, the raw XML box, the hint menu action and the status panels.

The existing public API of the window keeps working as one-line forwards. That covers the click handlers, LoadDefaultSML, OpenSML, SaveSML, OpenWAVfile, SaveWAV, OpenJPG, SaveJPG and the page property setters. Scripts that call them therefore see no difference. Session() and Dialogs() are exposed for tests. The implementation file has to build controls with object names and bind commands to the session. Settings reading and writing move to a helper, and the long-save progress shows in status panel 5. The WAV, JPG and SML workflow bodies move into the session's own sources. In the WAV one, a load error or a file without "fmt " and "data" chunks still clears the recording and disables both saves.

Tests should find controls with findChild by name instead of member access. They should pin the save-enabling of btnSMLSave, mnuSaveSML and btnSMLSaveAs as it follows the session's SML group state. First-run start-up should still show the Station tab with hints off and an active document. Opening through the dialog by clicking the named button must still load the file. Tests of the workflow decisions themselves move to the session with scripted dialogs.